When the walk declines to merge an unencrypted file that arrived on disk, its model still treats that file as the list's new base. The program keeps its base as what it read and leaves the arrival as a backup. The model should match, so later merge checks compare against the right base.

Right now, in the shutdown path, whenever `diskMoved` is set the walker replaces `read_` with `disk_` and `readPassword_` with `diskPassword_`, whatever the merge outcome. If no question was asked, it merges both `mine_` and the password. If `unencryptedArrivalQuestion` was asked and answered Yes, it merges only `mine_`. Any other answer skips the merge but still moves the base. After a decline, though, the program keeps what it originally read as the base and the arrival stays a backup. So the walker's `read_` drifts from the program's, and any later three-way `mergeOf` in the model works from the wrong ancestor.

I'll fold the two merge branches into one condition: the disk moved, and either no question was asked or it was answered Yes. The base moves only inside that condition. The password merge keeps its own guard on `!askedToMerge`, so the Yes case still takes the list without the password, as before. A No or Cancel now leaves `read_` and `readPassword_` untouched. A test should decline the question, let the disk move again, and check that the model's merge matches the program's.